The engine report's PDF pages currently draw each chart by rendering a live plot straight onto the writer's painter. The plot has to be rearranged and replotted while the page is being painted. So the PDF cannot be composed away from the plot, for example on another thread. The charts should instead be captured beforehand, at exactly the size they will take on the A4 page. The pages should then be laid out later from those captured charts alone, with identical output.

Today ReportPages::chart takes an XYPlot and, at the current y, runs ChartRenderer(chart).render onto the painter. render measures the target on the device, records the QCustomPlot into a QPicture at a layout size scaled to screen pixels, restores the plot's on-screen legend and layout, and plays the picture back. Recording and playing happen in one call against the live plot. That ties PDF composition to the plot object, which probably lives on the GUI thread.

ChartRenderer is being split into record, which produces a RecordedChart holding the picture and its layout size, and a static play. ReportPages::chart should therefore accept a const RecordedChart and only call ChartRenderer::play into the rectangle at left_, y_, width_ and the height in millimetres. The harder part is that the caller must record each chart before any writer exists, at the very pixel size the page will give it. I'll add a static chartSize(resolution, heightMm) that computes the paint-rect width of the page layout at that resolution minus both margins, and the height from millimetres. To keep this from drifting from the constructor, I'll pull the A4 portrait, zero-margin layout into a static pageLayout() used by both. I'll also add a static mm overload that takes a resolution, with the member mm forwarding writer_.resolution() to it.

The composer then takes a list of recorded charts and consumes them in order with the trend and flight heights. A test should check that chartSize at the writer's resolution equals the width_ and height the page actually uses, so that play's scale factors come out as 1 and nothing stretches.